The rule for when a host block takes huge pages is written out twice: once where a block the host hands out is advised, and once in the malloc hook that takes a huge-page-aligned block from libc. The two must always agree, but today they can drift apart unnoticed. Keep one rule in one place, with behaviour unchanged. Also re-wrap the header comment on huge-page hooks, whose line runs long.

Right now `advised()` and `hook_malloc()` each repeat the same test: `g_advised > 0`, and either `g_small == 0` or the size is under `kSmallPagesFrom`. Only the lower bound differs. `advised()` uses `kAdviseFrom` (1 MiB), and the hook uses `kAlignFrom`, which is `kHugePage / 2`. If someone changes the small-pages cutoff or the enabling counter in one place and not the other, aligned blocks and advised blocks stop following the same policy. I'm pulling the shared part into one helper that takes the size and the lower bound as arguments. I'm not fixing a single threshold, because the two callers really do start at different sizes. The hook's own conditions, `hook.frees_with_libc` and `raw_is_libc()`, stay at the call site, since they are about who frees the block, not about whether it should be huge. The null check on `p` also stays in `advised()`.

This should change no behaviour, and evaluation order doesn't matter because the terms have no side effects. A test should check that boundary sizes give the same results as before: just under and at `kAlignFrom` and `kAdviseFrom`, and at `kSmallPagesFrom` with `g_small` set and clear. Separately, I'm re-wrapping the overlong comment line in the header.